The status line tests wait for the program's real polling intervals, so every test sleeps for whole seconds and the suites run slowly. Tests should be able to make the window's status line poll quickly and wait only for what they expect. A followed job should still be followed for a minute.

Today the shared WindowRig builds a TFormMain with a FakeSpooler and shows it. The status line then polls at the program's own intervals. The status tests size their waits as multiples of StatusLine::kPollInterval and kIdleInterval, so each read costs real seconds. The window owns a StatusPoller child that can take new intervals through setIntervals. The rig should hand it intervals after the window is built and before show(), so the first reads already use them.

I'll add an optional Intervals member called polling. When it is empty, the window keeps the program's intervals, so rigs that don't care stay as they are. Making it optional, rather than always forcing quick values, keeps tests that check default behaviour honest. Status tests can derive a small rig that sets polling, and the CUPS test sets intervals on its own window directly. The waits then become generous fixed ceilings that only a line that never appears would hit. A test should check that lines still appear and that a job is still followed for a minute.